Message boxes with a short text and a longer caption open so narrow that the window manager cuts the title in its bar. It uses a larger font and puts its own buttons beside the title. The box should open wide enough that its caption is always readable in full, however short the text.

In MessageBoxService::ask the QMessageBox sizes itself from its text, icon and buttons, and from its window title measured in Qt's own title-bar font plus 50 pixels. The caption in look.caption counts towards its width only in that font, not in the window manager's. The title bar draws that caption in the window manager's own, larger face, next to its buttons, so a short message leaves a window too narrow and the title is cut. The dialog's own minimum width could be forced, but QMessageBox recomputes its size from its layout. The layout is a QGridLayout, so I can append a spacer row spanning every column and the box grows from within. The width I plan is twice the caption's advance in the box's font, plus 120 pixels, as a rough allowance for the larger face and the title bar's buttons. The qobject_cast guards the case where the layout is not a grid.

The test helper needs to record the box's width when it opens. The test then checks that width against twice the title's advance in the application font, plus 100, which leaves some slack below the 120 used in the code.